When the game is installed in a directory whose name is not valid UTF-8 (for example a Latin-1 "é") and also contains a "#", choosing Help › Manual in the level assistant should still open the manual. The desktop's opener must receive the manual's exact file address, with every byte of the path kept and the "#" not taken as the start of a fragment. No error dialog should appear. Such directory names are common on older or differently configured systems, and a help menu that fails there looks broken.

The manual action builds an address for korvex.wfd/helpfiles/levelaide/levelaide.htm under the game directory and hands it to the desktop opener. I suspect the path goes through a QString decoded as UTF-8 somewhere on the way, and a byte like 0xE9 then becomes a replacement character, so the address names a file that does not exist. A "#" left unescaped would also be read as a fragment, cutting the path short. Either fault gives a wrong address or an error dialog instead of the manual. Which step does the damage still needs a look in the code that builds and launches the address.

I want the address made from the raw path bytes, with each byte that is not plainly allowed percent-encoded, "#" included. The expected value in the test should come from the same helper the code uses, localFileUrl, so the test checks that the opener gets exactly what that function gives for the manual path, not a form I type by hand. Building the address from a QUrl of a decoded QString is the obvious route, but that is where the bytes are lost, so I avoid it.

The test has to use the real platform and not the fake one, since the fault is in the real conversion and launch. I put an xdg-open script first on PATH that appends its arguments to a file, point XDG_CONFIG_HOME at a temporary directory, and send dialog records and answers to temporary files through KORVEX_DIALOGS and KORVEX_DIALOG_ANSWERS. The game tree is made under test::GameDir with the name "Jos\xe9 #1", and the script's output path is written with toLocal8Bit. The opener may run apart from the menu action, so I wait up to 10000 ms for the file to fill. The previous platform is put back before the checks.

The test pins down three things: the opener is called once, with the full address and a newline; the address equals localFileUrl(manual); and the dialog log stays empty, so no error was reported along the way. Form_Load must succeed with this directory name too, which also covers loading from a non-UTF-8 path.